Scripts that check for running programs, close their windows, or ask about a Windows service's state cannot be tested without a real machine. The test host needs to be configurable with running processes, open windows and service states, and it needs to remember what the script asked for and which windows it tried to close.

The processes seam is growing real queries. These are the file names in the process snapshot, the top-level windows in Z order, a request for a window to close, and a service's state on a given computer. The Windows host now hands out a separate WinProcesses member instead of implementing the seam itself. FakeHost in the tests has to provide the same four overrides, or it stops compiling. More to the point, the statements built on them need controllable inputs. I am keeping the fake as plain public data that a test fills in, in the style of the fields already on it. processNames and windows are returned as given, so the test controls their order. AskWindowToClose only appends the handle to closeRequests, so a test can check which windows were targeted and in what order.

For services, I key a std::map by "computer|service" and return -1 when an entry is missing. A test can then cover the missing-service path without any extra flag. I also append every key to serviceQueries, because what the statement passes matters too: an empty computer name, or the exact service text. The lookup is case-sensitive, so tests must spell keys exactly. The only extra include this needs is <map>.